The devicemem extension module still keeps its state in process-wide globals and initialises through a single-phase init with m_size -1. It therefore cannot be imported cleanly into several interpreters or reloaded without sharing or clobbering state. It should move to per-module state and multi-phase initialisation, matching the other compiled modules that are being converted alongside it.

Today PyInit_devicemem calls capi::create_module with a static PyModuleDef that uses m_size of -1 and no slots. The init callback then runs add_planning_functions, build_constants and add_assessment_functions against file-level globals and logs the banner. Because the constants and names live in globals, two interpreters, or a second import, would share them. I'm converting the module to the pattern the sibling modules (loadscore, blockindex, adaptplan, compilegate) are adopting. capi::module_def<State, exec> builds the definition, and PyInit returns PyModuleDef_Init, so Python runs exec with the module and its State.

exec first initialises st.names and then passes st to each builder, so build_constants fills the state rather than a global. The functions file also has to take State& in its entry points, for example py_decide_allocation_strategy, and read constants from there. I'm wrapping everything in namespace devicemem so the anonymous exec and module_def sit beside the State type. PyInit stays outside that namespace and refers to devicemem::module_def. Failure ordering is preserved: if any step returns false, exec returns false before the banner is logged. A test should import the module in a subinterpreter as well as the main one and check that the constants and decisions come out the same in both.